When the log-export reply names a path that climbs out of its folder through "..", the download handler still reads that file into the CSV and then deletes it. Such a reply should produce an empty CSV and leave every file in place.

Today on_download_logfile_cb takes whatever path ipc_read_text copies out of the LogExportReply. If the first byte is non-empty, it maps the path with dev_path, streams it through csv_rows and unlinks it. A reply such as "/tmp/../mnt/nand/keep.bin" therefore costs an unrelated file its contents. Relative paths get the same treatment. I will replace the non-empty test with a check that the path is absolute and has no ".." component. I am not canonicalising with realpath, which needs the file to exist and resolves links. I also do not want a fixed folder prefix that other callers might not share. A plain text check is enough and never touches the filesystem.

The check must match ".." only as a whole component, meaning a slash before it and a slash or end of string after it. Names like "a..b" or "..." stay usable. Because the leading character must be '/', looking at p[-1] is always in bounds. An empty path is still rejected, as before. The test should write a real export at /mnt/nand/keep.bin and have the daemon reply with the dotted path. It should then expect an Operation CSV with no rows and confirm the file still exists.